After each of the program's own writes, the ledger sums every row again to get the list's total. That work grows with the length of the list, even for a plain new entry at the end. Updating the total should cost little, but it must stay bit-for-bit equal to what a full reading of the ledger gives.

Right now `applyOwnChanges` applies each pending change: an Insert reads the row and calls `insertRecordRow`, and other changes locate the row with `findRecord`. At the end it always sets `state.total` to `rows.sumOfAmounts()`. So every write re-sums the whole list. A list where nothing changed (every pending entry has `changed == 0`) is re-summed too.

I can't keep the total up to date with deltas in general. Floating-point addition depends on order, so subtracting an old amount and adding a new one does not give the same bits as a fresh sum. Values like 1e16, -1e16 and 0.1 show this.

There is one safe case. A row inserted after the current last record, or into an empty list, is also the last term of the row-order sum. Adding its amount to the running total reproduces that sum exactly. This holds as long as `sumOfAmounts` adds in row order and skips rows without an amount, which I still need to confirm.

So the plan has three parts. Before inserting, I compare the row's srNo with `lastRecord()`. Any insert that lands in the middle, and any update or delete, falls back to the full sum. If no row changed, I leave the total alone. Failure returns happen before the total is touched, as they do now.

A test should run random appends and updates with awkward amounts, including non-numeric and empty text. After each step it should check the total bit-for-bit against a full reading and against `sumOfAmounts`. It should also check that the other, untouched list's total still matches a full reading.